The C API floor that the benchmarks measure the account list against runs the server's own joined, sorted query. So it only shows what that query costs, not the raw cost of reading company 01's accounts. The floor should be a plain read of those rows, opened as the server opens the database, so the comparison is meaningful.

Today readAccountsWithCApi builds the same 27-column query the server runs for the widest filter. That query joins NOTAFISCAL, CLIENTE and TIPOCTRECEBER, limits the due date to kDueFrom..kDueTo and sorts, and the function reads every column with sqlite3 or libpq. Timing the server against this only checks that the server does no worse than its own SQL, so any slowness in the plan is hidden on both sides. I want the floor to be the cheapest honest read instead: every column of company 01's CONTRECEBER rows as text. Since the widest range covers every due date, the row count should match the list's, and the function still returns rows read. The new name, scanAccountsWithCApi, says this is a scan, and the comment in this header has to explain it. On SQLite I open the handle with NOMUTEX and the mmap pragma, as the server does. I use NOT INDEXED because the company index would fetch each row by rowid. The column count comes from the statement rather than being hard-coded.

Every caller needs the new name, along with the header comments of the two benchmark files. The server's query now needs its own check. A test should show that the list equals the plain joined query sorted as a whole. It should also show that its row count equals the count of company 01's rows, and that its plan reads no table row by key per account.